The GUI wrappers for the formatted entry field and its unit label have the same short names as the logic classes they wrap, just in a different namespace. Inside the GUI namespace the plain name means the widget, so the logic class has to be spelled with its full namespace every time. That makes the dialog code hard to read and easy to get wrong. Please give the two widget classes names that clearly differ from the logic classes. Every dialog that uses them must keep working exactly as it does now.

Right now zmk::gui::TFmtEdit is a QLineEdit that holds a reference to a zmk::TFmtEdit. It forwards typed characters, input-method commits and unfiltered edits such as paste to that field. It calls Enter and Exit on focus changes and emits exited after Commit. zmk::gui::TFmtEditLabel is a QLabel built the same way around a zmk::TFmtEditLabel. Its mouse press goes to ClickAt, which calls Click on the label, refreshes the caption and emits unitsChanged. Both GUI classes take the same unqualified name as the logic class they wrap.

That shared name is the problem. Inside namespace zmk::gui the bare name TFmtEdit resolves to the widget, so the constructor signature reads TFmtEdit(zmk::TFmtEdit& field). The dialogs mix the two constantly. For example, they pass editor_.edTubeSize, a logic field, into addEdit, which returns the widget type under the same short name. Edit(const zmk::TFmtEdit&) returns a TFmtEdit*, which means two different things in one line. The qualification is the only thing that tells them apart, and a missing "zmk::" either fails to compile or quietly picks the wrong class.

I could rename the logic classes instead, but they are probably used well beyond the GUI: the editor's fields and the unit labels live in non-GUI code. Touching them would spread the change across the model and its tests. A namespace alias or a rule to always qualify would leave the collision in place for the next reader. Renaming only the two Qt classes keeps the change inside the GUI layer. I am adding a Widget suffix, so they become TFmtEditWidget and TFmtEditLabelWidget, which names what they are.

This is a pure rename with no change in behaviour. Still, a few things depend on the class name rather than on the code.
- Both classes use Q_OBJECT, so moc output and the meta-object class name change. Anything that looks widgets up by className() or findChildren with the old type needs a look.
- The label's tooltip goes through tr(), whose translation context is the class name. Existing translations of "Click to choose the unit" would stop matching until the translation files are refreshed.
- Object names set with setObjectName, such as "edTubeSize" and "edDesignDuty", stay the same, so lookups by object name are unaffected.
- The longer constructor name pushes the label constructor's initializer list onto its own line.

Beyond this file, the header declaring both classes needs the new names. So do the forward declarations in the fat editor dialog's header, along with its members edits_, units_, spinFields_, addEdit, Edit and focusedEdit. Every new expression, every connect using &TFmtEdit::exited or &TFmtEditLabel::unitsChanged, and every range-for needs the new type. The qobject_cast in TDesignSettingsDialog::done also needs it, or the dialog would fail to compile, since qobject_cast requires a Q_OBJECT type. The TFieldPage::add helper and the fat editor's fieldRow lambda take the widget type as a parameter too. Other files, tests in particular, probably refer to the old names and still need a search.

For tests, the build itself catches most misses. Beyond that, I want a check that widgets found by object name in both dialogs cast to the renamed edit type. Clicking a unit label should still emit unitsChanged and refresh the fields. Closing the design settings dialog while a field has focus should still commit that field.